With -rdw little, a file whose descriptor words were written as little-endian 32-bit numbers (two zero bytes, then the length's low and high bytes) is not recognised. Each word looks like it has nonzero reserved bytes, so its records don't frame. Such files should read correctly.

In this file, descriptor() throws out any word whose bytes 2 and 3 are nonzero. It then builds the length from bytes 0 and 1, swapped when form.little is set. A word stored whole in reverse keeps its reserved zeros in bytes 0 and 1, so it gets rejected. Another place in the project carries its own copy of this logic (its wordLength plus the same zero check), and the framing reader has shortLength. Patching each copy separately would let them drift apart. So I'm moving word decoding into one readShortWord in decoder/framing.h. It returns the length and a reservedSet flag, and I'll call it from all three places.

For little-endian, the two layouts can be told apart because a length is never zero. If bytes 0 and 1 are both zero, the length comes from bytes 3 and 2. Otherwise it comes from bytes 1 and 0, and bytes 2 and 3 must be zero. The big-endian path stays as it is now. The `least` and `form.adjust` checks stay here. A test should confirm that a fully reversed file gets a hint suggesting -rdw little -rdw-adjust 4, and no hint once those options are given.